Key assignments for the DirectInput-style input states are stored as Windows virtual-key codes. Today each code maps to one fixed physical key, so a letter or digit assignment points to wherever that key sits on a US layout. On AZERTY, QWERTZ or other layouts, a user who binds "Z" has to press a different key than the one labelled Z. Letters and digits should follow the keyboard layout in use when the keys are read. Arrows, numeric pad and function keys should stay tied to their position. Tests need a way to supply a layout without a real keyboard.

ScancodeOfVirtualKey is static right now. It maps a virtual-key code to an SDL scancode from the code alone, which amounts to a fixed positional table. The stored assignments in TKeyAssign therefore mean physical positions for every key. That is right for arrows, the numeric pad and function keys. For 'A'..'Z' and '0'..'9' it is wrong, because those codes mean "the key that types this character". Under a non-US layout the letter keys are in different places, and on some layouts typing digits needs Shift, yet the key still carries its digit.

The mapping for letters and digits has to be asked of the current layout each time the keys are read. That means ScancodeOfVirtualKey becomes a const member that looks up the layout for those codes. I considered a translation table captured once at startup, but it would go stale if the user switches layout while the program runs. Following the pattern of the existing key and focus seams, I add a layout seam: a function that takes a lowercase character and returns the scancode of the key that types it, or 0 when no key does. When it is empty, it falls back to what SDL reports for the current layout. A 0 result has to mean "no key", so the state stays off rather than matching some arbitrary key. Callers of the former static function need a look, since they now need an instance.

Tests should install a layout source, for example one that swaps 'z' and 'y' or sends 'a' to the Q position. They should check that a 'Z' assignment then triggers on the mapped scancode. They should also check that arrows and numpad keys ignore the layout, and that a character with no key never reads as down.